The simulated machine lets tests register devices and volumes, but nothing can take one away again. We need to simulate drives or devices going away mid-run, for example a logical drive deleted from an array. The array controllers' configuration replies should then reflect the current state, not the state at construction.

Machine keeps devices_ keyed by upper-cased name and volumes_ keyed by upper-cased drive letter, both guarded by mutex_. There are Add and Find operations, but no way to drop an entry. Meanwhile, the Hhba5100 and MegaRaid controllers take a vector of LogicalDriveConfig in their constructors and bake the configuration reply once. So even if the machine changed, they would keep describing stale drives. I'm dropping that constructor argument. The controllers' configuration_ becomes an optional override, and the reply is built per request from the port's current logical drives.

For removal I add RemoveDevice and RemoveVolume. Each normalises the key, ToUpper for names and toupper on the letter, so case doesn't matter. Each takes the lock. Erasing a missing key is a no-op. One concern is that FindVolume hands out raw pointers into volumes_, so removal leaves any held pointer dangling. Callers probably need a look. Tests should cover case-insensitive removal, removing something absent, and a configuration reply that changes after a drive goes away.